The Xvfb theme-contrast tests, and the other program tests that drive the real windows, rely on fixed pauses after each click, key or window opening. On a loaded machine these pauses are too short. Keys then reach the wrong window, screenshots catch windows that are still being laid out, a tooltip is taken for a menu, and a menu that is still closing swallows the next input. The result is random failures. On a fast machine the same pauses only waste time. The tests should wait for the state they depend on before acting, so they pass reliably and run no longer than needed.

Today the theme-contrast test moves along by sleeping. After opening the module configuration, a sheet, the edit sheet or the custom modules pane, it calls runFor for a few tenths of a second. It sleeps again after an alert or menu goes away, after picking a theme, and before photographing a tooltip. Each sleep is a guess. If the program or the window manager is slower than the guess, the next step starts too early. If it is faster, the time is lost. I want every one of these sleeps replaced by a wait for the condition the next step actually needs.

When a window opens, waitForWindow already returns only once a window with that title exists. Most of the follow-up sleeps therefore just give it time to draw. I will drop them and rely on the screenshot and check helpers working on what is there. Where drawing really matters, I wait explicitly. For the tooltip over the long name I call waitUntilLaidOut on it before the shot and the width check, and I treat the tooltip vanishing as a failure. The other test classes use that helper the same way after moving a window.

Keyboard input is the most fragile case. The export chooser gets the folder path typed into it. If the window manager has not yet moved focus to the chooser, the path lands elsewhere. So before typing I run until focusedWindow() equals the chooser, and the failure message names the window that has focus instead. The preferences-window tests and the secret-module tests need the same guard, so I apply it there too. For the row selection before the delete alert, the program handles events in order. The click on the row is processed before the click on the remove button, so no pause is needed, and I say so in a comment.

Menus need two kinds of care. When the tray icon is clicked, the new window that shows up may be the icon's tooltip rather than the menu. Taking any new window through newWindow(before) can then pick the wrong one. I use waitForPopup(before, kReactionLimit) there, and for the theme drop-down, which used to get a blind half-second. The module-config helper used to click the tray icon and sleep. It now goes through openTrayMenu() and returns empty if the menu never appears. The preferences tests share that helper. When a menu is dismissed with Escape, I keep the menu's id and run until it leaves windows(), so the next click does not land on a menu that is still closing. This applies to the settings menu and both row menus. Alerts already wait for disappearance, so their trailing sleep simply goes.

After choosing a theme, the test already runs until the settings file holds the other value. The sleeps on either side of that wait add nothing, so I remove them. Reopening the module configuration is then gated by waitForWindow as before.

Failures should now point at the missing condition. The messages say a menu stayed, the chooser did not get focus (and where focus went), the theme list did not open, or the tooltip went away. They no longer surface as misread colours later on. Every wait is bounded by a time limit (kReactionLimit in the theme-contrast test, 10 seconds in the others), so a hang becomes a clear assertion failure rather than a stuck test.